A quick Alt+Enter in the game window sometimes does not toggle full screen. Modifier and mouse-button flags on input events are read from SDL's current state when each event is translated, not from when it happened. If Alt is let go before the Enter is read, the Enter arrives without Alt. Each event should carry the modifiers and buttons held at its own place in the queue.

Right now TGameWindow::ShiftState() builds every event's Shift from SDL_GetModState() and SDL_GetMouseState(). Those return SDL's state after all queued events have been pumped, not the state at the event being translated. So a key or click that sits queued behind a release gets the wrong flags. The Alt+Enter toggle misses for that reason, and a click can pick up a Ctrl that was already released. I will replace the live query with a THeldInput member, held_, that follows the queue. Key events update it from their keysym.mod. Button events set or clear their own button. Motion and wheel events just read it. On focus gain it takes SDL's live state, since events were missed while unfocused. On focus loss it drops the keyboard part. I can't just read keysym.mod inline, because mouse events carry no modifiers and the button state needs following too.

Keys that VirtualKey does not know are still dropped. They must update held_ before the return, though, so a bare modifier still counts. Destroy has to reset held_. The tests should queue events while SDL's own state says otherwise, and check each event's flags at its place in the queue. TearDown then needs to clear the mod state the tests set.